When the language is switched away from German, some captions, tooltips, list entries and accessible texts on the program's screens still show German. Some controls, such as input fields, sliders, combo boxes and the status lamps, have no accessible name at all, so a screen reader announces them as nameless. This matters for brewers who use another language and for those who work without a mouse or cannot tell the lamps apart by colour. Every visible or spoken text on every screen should follow the chosen language, and every control should have a name in every language.

Today the language switch goes through the caption table that Beschriftungstabelle returns, plus the program's extra texts, which are probably fed from Zusatzbeschriftungen. The existing language tests check single samples, for example that Czech and Polish keep their letters and that alert texts start correctly. Nothing walks all screens and checks every text, so a German caption, tooltip or combo entry that the tables miss is never noticed. Accessible names are checked nowhere either. Fields and lamps only get a name if a label is explicitly made their buddy or a name is set for them from the extra texts, and the new assignment code (Namen_Zuordnen) is meant to make the buddy pairing happen from the layout.

I want two broad guard tests instead of more samples. The first switches to German (number 1) and records, for every child widget of every screen in a fixed list, every text it shows or tells. That means button text, label text, group title, the text of a read-only line edit, placeholders, combo and list items, tooltip, accessible name and accessible description. An editable line edit's text is the brewer's input, so I skip it. Then I switch to each other language and report any entry that is identical to the German one at the same position. I compare by widget pointer, so this relies on the screens living on across the switch.

Many texts are legitimately the same everywhere, so I need an allow list and have to be careful with it. It covers "OK", the program name, units, port and device names printed on the hardware, and the DigiTemp file endings. On top of that I allow whatever the target language's caption table says, even where it deliberately keeps the German word, and the eight language option texts. The program's extra texts are allowed only where they differ from German, except for English, which may keep words that German borrowed from it, like "Alarm Off" or "CALC". Otherwise a missing translation would slip through because it happens to sit in the table. Blank texts and texts without letters are ignored. Folder paths, meaning anything starting with a slash, are values rather than captions and are ignored too. So is any text beginning with "Version" followed by a digit, because that is the same in German and English.

The second test switches through languages 1, 2, 6, 7 and 8. On every screen it takes each control, meaning any button, line edit, slider, combo box, list widget or Lampenfeld, and asks QAccessible for an interface and a non-empty Name. Qt's internal parts, such as the scroll bars of a scroll area, have an empty object name or one starting with "qt_", so I skip them. Otherwise the test would fail on widgets we cannot name.

Edge cases: the Texte_Von vector must have the same shape before and after the switch, so I compare only up to the shorter length. Items of a combo box could change in number between languages, which would shift positions, but that is probably rare. The Lampenfeld check depends on the layout pairing a lamp with the caption to its right. Both tests need the full list of screen names, and a missing screen is reported instead of silently skipped.

The tests need the extra includes (QComboBox, QAbstractSlider, QAccessible, QGroupBox, QListWidget, QRegularExpression, map, set). They also need the new table accessors to be available to the test file. Failure messages name the language, screen, object name and class, and in the first test also the German text, so whoever adds a screen can see exactly which entry is missing.